Keyboard and screen-reader use of the native forms falls short. Focus is lost when a form is reactivated after a modal form or message box. Label access keys do not move focus on to the next control. Label captions get clipped when the system font is wider than the stored width. Long list entries cannot be scrolled into view sideways.

Today NativeForm keeps nothing about which child had the keyboard focus. When a modal form or a message box closes, FormProc lets activation fall through to default handling, and the keyboard does not land back on the control the user left. I want to record the focused child on WA_INACTIVE in a new field, then restore it on activation unless the window is minimized. Form::Close must clear that field. The FormProc also needs to handle WM_NEXTDLGCTL, which the dialog manager sends for a label's access key. It should either focus the given control or advance with GetNextDlgTabItem.

Label widths were chosen for a narrower font. So FitCaption, declared in the header, measures the caption with DT_CALCRECT and only ever widens the label. It runs both at creation and from Place, where the font changes with DPI. ListBoxes get WS_HSCROLL and a horizontal extent that grows as entries are added. A test should drive the real executable and check focus after the dialogs, the access keys, and the names oleacc reads.